Resource modules can hold dialogs, menus, strings and accelerators, but there is no way to look up a toolbar or an embedded bitmap by id across the registered modules. Toolbar and bitmap loading need that lookup, with the same first-registered-module-wins behaviour as the existing resource kinds.

Today the lookup functions next to FindAcceleratorTemplate take g_moduleMutex, walk g_modules in order and return the first match a module gives, or nullptr. The header now gives ResourceModule virtual FindToolbar and FindBitmap hooks that return nullptr by default, so existing modules keep compiling. What is still missing is the global entry points that LoadBitmap and toolbar creation will call. I am adding two functions with the same shape: one asks each module for a ToolbarTemplate, the other for a BitmapResource. Each one holds the same lock for the whole walk, so modules cannot be added or removed mid-search. I am copying the existing pattern rather than writing one templated finder. The shared loop is short, and it matches how the other kinds are written.

I also need to recheck FindAcceleratorTemplate afterwards. The new code goes right next to its loop, and it must still end with its own return t and return nullptr. Edge cases are an unknown id, and a module that overrides only one of the hooks; both must fall through to nullptr. Tests should register two modules and pin down three things: the first registered match wins, removal hides a module's entries, and a missing id yields nullptr for both lookups.